The extract dialogs expose their widgets as public members with form-designer names (Command1, Label2, Dir1 and the like). Each dialog also keeps its own copy of the extract source and reads a global stop flag. Callers can reach into the dialogs, and the stop state is shared across the program. The dialogs should keep their widgets private and take the source and stop flag from the shared base dialog.

Today frmExtractAll declares a public Command1 pointer and its own private source_ copy of ExtractSource, and its handler is named Command1_Click. The handler reads Dir1->Path() straight off the public base-class members. It also uses the global StopRequested from Globals.h, both in the lambda it gives ExtractionRun and when it resets the flag. frmExtract has the same shape, with extra public Label2, DirText and List1 members. The base DestinationChooser exposes Label1, Drive1, Dir1 and the buttons publicly and takes only source.MainWindow.

I plan to have DestinationChooser take the whole ExtractSource in a protected constructor and hold it, so both dialogs share a single source_. It will also offer Folder() for the chosen path. The stop flag then comes from source_.StopRequested: RunProgress gets it, and the ExtractionRun lambda captures this. The button needs no member, because the only use is the connect to extract(). This header then drops the ExtractSource include, since the base header pulls it in. Other callers that touched Dir1 or Command1 directly, and any other users of the global StopRequested, still need a look. A test should check that a stop during Extract All ends the run, and that DestRoot still appends the archive's file name.